The board model always moves its ring Consumer past a whole call pair in one go. A started board therefore never reports a Consumer that points between a call word and its address word. Real hardware may stop there, and the driver has to handle that case. Today the driver's handling, for example nuking an event whose pair the queue stands in, can only be tested against a hand-built register window, not a running board. I want tests to be able to stop a queue inside a call pair, inspect it there, and then let it go on normally.

Right now step_ring handles a call word in one step. It checks that the address word is present, since it returns false while `next` equals the producer. Then it fetches the target from `base + 8*next`, sets Consumer to `consumer + 2`, calls, and finishes the call word's flags. No runnable state ever exists with Consumer at the address word. So I need a test-only hold that, when on, stops the queue right past the call word. Consumer should rest at `next` and the address word should stay unread.

I'll keep a per-queue `hold_in_pair` switch, set through a public `hold_in_call_pair` that takes the mutex and wakes the engine. Beside it go an `in_pair` state and the saved `call_word`, because its flags (such as I) must be applied only once the call actually goes on. runnable() returns false while both `in_pair` and `hold_in_pair` are set. When the hold is turned off, the queue becomes runnable again, and step_ring checks `in_pair` first and resumes. The fetch-and-call tail moves into a shared finish_call_pair(q, call_word, at, lock) used by both paths. It fetches from ring index `at`, clears `in_pair`, sets Consumer to `at + 1`, then calls. The address must be read only on resume, so a test can swap the word while stopped and see the new target run. That also means a failed fetch leaves `in_pair` set, which probably matches the old behaviour of not advancing.

Edge cases matter here. A queue reset must drop `in_pair`, since the abandoned pair's block should never run, but it keeps `hold_in_pair` so the next call pair stops too. The hold applies only when the address word is already available. Otherwise the existing wait still returns false first.

The tests should pin down several things while the queue is stopped. Consumer sits at the address word, the block has not run, DmaInSubBase is unchanged, no interrupt has fired, and the state still reads running. After release, the swapped target runs, Consumer is past the pair, and the event interrupt arrives. A second test should show that a reset abandons the pair but the hold survives. The nuke-event tests can then position a real board at odd consumers and drop the register-window variant.